How a result ended is kept in its own enumeration, apart from the sub-task states, and it cannot say that a check could not open its material. Results should end in the sub-task states (done, interrupted, open failed, store failed), which share one set of names and colours. The store tests should check against those states.

Today this test checks a stored result with ResultStateOf(r.info) against kResultComplete, from the separate ResultState enum in the record header. That enum is going away. The sub-task states grow 13 to 15 for the failed ends of a check, and a result records them too. So a finished result now reads as kSubTaskDone. ResultStateOf takes a second argument, and I pass false. My reading is that it says the check is not still running in this process. That fits here, because every result the test reads belongs to a check that has ended or to a run that was killed. The names and colours now live in TaskStates.h, so I include it. ResultStateOf is probably declared there as well; I still need to confirm that.

Both checks keep their meaning. For the kept result, the test expects it to be stored, done, and holding exactly the events found. In the tally after a kill, any result of the file that is not done counts as marked. A done result whose events differ from those found counts as lost. The second case must not pass silently.